The command line can only cut a picture into tiles. There is no way to put a cut folder back together into one PNG. Users want to rebuild the picture from a folder and its tile list and write it to a chosen file. The arguments must refuse combinations that make no sense.

Today TArguments holds the column and row counts, the cut options, the picture name and the help and version flags. ParseArguments fails with TUsageError when no picture is given. To carry the way back, the struct needs two strings: the folder to assemble and the output picture. Both stay empty when cutting. I add them as plain fields beside Image rather than as a separate mode enum. A non-empty folder is then the signal for assembling, and the struct stays simple.

The header comment on ParseArguments has to state the new rules. With --assembler, --sortie is required and no picture is accepted. Only the compression options (--niveau, --filtres, --moteur, --strategie) may go with it. The parser must also refuse --sortie without --assembler, and an empty value for either option. Help and version should still win over all of these checks.

Tests should pin down each refusal:
- a cutting-only option alongside --assembler
- a stray picture with --assembler
- --assembler without --sortie
- --sortie alone
- an empty value for either option

They should also check that a valid assemble command fills both fields.